Keyword searches in the generic CRUD list screens use a bare LIKE on text columns. Whether matching ignores letter case then depends on the database backend. Users expect the same results on every backend (for example, "abc" should find "ABC"), and the list search should agree with the other search screens.

BuildListSql walks def.Cols. For each column with a non-empty EditField and Kind ckText, it adds "col LIKE :kw". The terms are joined with OR and attached to ListSQL, as AND if ListSQL already contains " WHERE ", otherwise as WHERE. A bare LIKE leaves case sensitivity to the engine. The SQL is otherwise written in an SQLite style, and probably a second backend is now in play, so the same keyword could return different rows on each backend. The log, stock, batch, settle and outbound queries are moving to the dialect helper in data/uSqlDialect.h. I should call the same SqlLikeNoCase(column, ":kw") here rather than write an UPPER/LOWER wrapper by hand. That keeps one place that knows how each backend folds case.

The parameter binding stays the same. How kw gets its wildcards is decided before this spot and is left as it is. A test should run the same keyword with different letter case through BuildListSql and check that it matches both with and without an existing WHERE, and that columns other than ckText are still skipped.